The scene loader accepts numbers that no renderer can use. A sphere with radius 0, a cube whose size has a negative component, a render height above what the renderer supports, or a "nan" or "inf" in a position, a mesh point or "time" all load without complaint, and the trouble only shows up later. Such files should fail when they are read, with the same "file:line: problem" message as other scene errors. Effect (video post) parameters outside the range their description suggests are different: those values should still load, but the caller should get a located warning it can show.

Today the reader checks types only. RealField returns whatever DecodeReal gives and VectorField whatever DecodeVector gives, and the loop over mesh points does the same, so NaN and infinity pass through. The generic data loop decodes each key with DecodeValue and stores it with node.Data().Set, and it never looks at the number itself. The only failure path is Fail, which throws an Error carrying the file and line. Nothing lets the reader report a problem and then keep going.

I split non-finite values from out-of-range ones. A non-finite number is never usable, so the fixed fields should reject it directly. For vectors I add a small helper, FiniteVector, that decodes and checks all three components and returns an empty optional on either a type error or a non-finite value. VectorField and the mesh-points loop then share one path and one wording, "a vector [x, y, z] of finite numbers". RealField keeps its type error and gains a separate "must be a finite number" error, so "time": "nan" is reported clearly.

Range checks belong with the schema, because the allowed range depends on the key. The schema side gives each KeyRule its Limits plus an advisory flag, and provides LimitProblem, which returns text such as "is 0, not above 0" or "is not a finite number", or nothing. Host node types take their limits from the key info with advisory false. Registered video posts take theirs from the parameter description with advisory true. In the data loop I now decode into a local Value, run CheckLimits when a rule exists, and only then store the value. A hard limit goes through Fail. An advisory one goes through a new Warn and keeps the value, because the effect copes with it. I build the "key … of type "name"" prefix once so the decode error and the limit error read the same way. Keys with no rule, which are allowed only when they are numbered, skip the check.

To report warnings without throwing, the reader takes an optional pointer to a vector of strings. Located builds the "file:line: problem" text that both Fail and Warn use, and Warn does nothing when the pointer is null. ReadScene and LoadScene gain the same parameter. The code that checks or converts a scene, which probably becomes a LoadSceneReporting that prints the collected warnings, has to pass it through. Every other caller of these two functions still needs a look.

Loading itself changes a little. I replace the private IsMeshFile with a public IsSceneFile, meaning a ".json" extension compared without regard to case, so other code can ask the same question. LoadScene keeps the old rule that a file without an extension is read as a scene. Before choosing between scene and mesh, I call CheckReadable from the core files code, and ReadText calls it too. The point is probably to give a missing or unreadable file one consistent error whichever path it takes. I should confirm what message it produces.

The tests should pin down the exact messages. Radius 0 should give "is 0, not above 0" on the correct line. A cube size of [1, -2, 1] should name -2. A height of 16385 should say "outside 1 .. 16384". A plane width that is {"real": "nan"} should say "is not a finite number". An "inf" inside a position should get the finite-vector message, and "time": "nan" the finite-number message. With the test plugin loaded, a DOF_RADIUS of 150 should load and keep 150, and produce exactly one warning: "fx.json:2: … is 150, outside 0 .. 100 (the limits of its description)".